Reading a room section currently loses information that the game itself uses. Line feeds in a room description turn into spaces, so an author's own layout is gone before anyone sees it. Every exit whose target vnum is 0 or less is dropped on save with one "lead nowhere" warning, yet an exit to a negative vnum is meaningful: the game shows its description. Descriptions should keep their line feeds when read. Exits to negative vnums should be saved exactly as read. Only exits to vnum 0 should be dropped and warned about, with a message that says so.

Today the room reader folds each line feed in a description into a space. In the fixed-block test, "you stand\nin a temple." comes back as one line, "you stand in a temple.   it is quiet.". On the exit side, anything with toVnum of 0 or less is counted as leading nowhere. It stays in memory but is skipped on write, under one warning: "3 exits lead nowhere (vnum 0 or less) and will not be saved; the first is at line 18." The test pins that D2, D3 and D4 are all absent from the output.

Both behaviours throw away data the game relies on. An exit to a negative vnum is not a broken exit. The game still displays its description, so builders use it for looks and signs. Vnum 0 is the only target that really goes nowhere. For descriptions, flattening on read makes it impossible to tell later whether the author had hand-made layout, such as a sign drawn with indents or separate paragraphs. Keeping the raw text lets any rewrap decide for itself. The formatter work alongside this (a line feed after "end." now becomes a sentence break, plus a check for an author's own layout lines) probably depends on getting the unflattened text.

The cheap fix would be to keep warning about negative exits but save them anyway. That would keep nagging about something legitimate. Instead I narrow the test to toVnum == 0, both for the write skip and for the warning count. The warning text has to change too. It should say "vnum 0", and it needs singular and plural forms, because the test case now has only one such exit: "1 exit leads to vnum 0 and will not be saved; it is at line 31." The "first is at line" wording should become "it is at line" when there is only one. The warning about direction lines outside 0 to 5 stays as it is, including its line 5 and "3 exit lines" text, and a good exit after the bad ones still lands at exits[5] with 3004.

For descriptions, only the read side changes. The test name still promises that the description is rewrapped on write, so the writer's formatting has to handle embedded line feeds itself. I should check that the fixed-block write expectation in this test still holds once the stored text carries "\n".

The tests should pin down several things. temple.description keeps "you stand\nin a temple.   it is quiet." exactly. Exactly two diagnostics appear, with the new vnum-0 text first. The written output has no D4 but does contain the complete D2 block ending "0 0 -1" and the D3 block ending "0 0 -5". Matching the whole block, not just the "D2" tag, shows the keyword, description and target survive unchanged.